The install benchmarks cannot tell how much two download tuning choices contribute: the DNS and TLS caches shared across a batch's sessions, and the 256 KiB body pieces for bodies going to a sink. We want A/B rounds that run with each one switched off, so each gain can be measured rather than assumed.

Right now HttpSession::perform always attaches the share's handle through CURLOPT_SHARE when the session has one. It also always sets CURLOPT_BUFFERSIZE to 256 KiB when a sink takes the body. Neither can be turned off, so a benchmark has nothing to compare them against. The cheapest control is a process-wide switch for each: two atomics in the session source, both true by default, that perform checks before setting the options. I am not threading a flag through HttpClient's options, which would touch every caller just for a benchmark. The switches sit beside the classes they affect, HttpShare::set_enabled and enabled, and HttpSession::set_large_pieces.

The switch is meant to be set once at startup, before any transfer begins. Being atomic, flipping it mid-run is still harmless, and a transfer already in flight keeps its options. The benchmark child needs to accept a fourth argument, --no-share, --small-pieces, or -- for the plain side, and exit with 2 on anything else. It also gets a runtime mode so the Java runtime can be measured alone. A test should confirm that the defaults leave behaviour unchanged, so production code still shares caches and still uses large pieces.